The decode benchmarks ignore whether libavif managed to allocate the RGB buffer before converting into it. From libavif 1.0 on, that allocation reports a result that should be checked, so a failed allocation must not count as a good decode. The benchmarks should also build cleanly against both older and newer libavif.

In BM_LibavifDecode I call avifRGBImageAllocatePixels and throw its result away, then take ok only from avifImageYUVToRGB. From libavif 1.0 the allocation returns an avifResult, and it is probably marked so that ignoring it warns. If the allocation fails, the conversion would write into a buffer that does not exist. I can't just use the return value everywhere, because older releases return nothing. So I guard on AVIF_VERSION >= 1000000. On the newer path, ok requires both calls to return AVIF_RESULT_OK, and the && skips the conversion when allocation fails. On the older path the code stays as it is. avifRGBImageFreePixels still runs in both cases, which should be harmless on a buffer that was never allocated, though I want to check that.

While I'm in this file, BM_LibtiffDecode binds const std::string& to the result of fileOf("tif"). Whether that dangles depends on how fileOf returns, and some compilers warn about this pattern. Taking a copy costs nothing, removes the doubt, and keeps the lambda's captured path valid. To check the result, I'd build against both a pre-1.0 and a 1.0+ libavif without warnings, and make sure the benchmark still reports success on the sample file.